For K and KT tube joints with a node eccentricity, the chord's eccentricity moment is built from single braces only. That is the brace beside the governing chord end, plus half of brace 3 on a KT joint. The horizontal component of the other brace is left out. Tension braces and the gap section are also handled wrongly. The chord moment at the node really jumps by the braces' whole resultant along the chord times e, with half of it going to each end. The proof should print that resultant and the end's share so an engineer can follow the number.

Today a K joint with eccentricity e gives its governing chord end a moment taken from one brace. In the wide-gap case the left end governs, and it takes N1·cos θ1·e from the compressed brace beside it. With N1 = -100 kN at 45° and e = 20 mm that is -1.41 kNm, so M0,Ed = 3 - 1.41 = 1.59 kNm. For the KT joint the code adds half of brace 3's component, which gives -1.81 kNm. The printed line reads only "Exzentrizitätsmoment ΔM = … → M0,Ed = …". For the wide K joint it also shows the single term N1,Ed·cos(θ1)·e.

That is not the statics of the node. The brace forces meet at a point e beyond the chord axis. Their resultant along the chord, H = -(N1·cos θ1 - N2·cos θ2 [+ N3·cos θ3]), makes the chord moment jump by H·e there. Split evenly, the left end gets +H·e/2 and the right end gets -H·e/2. The tension brace contributes as much as the compressed one. In the wide K case H is 113.14 kN, the left share is +1.13 kNm, and M0,Ed becomes 4.13 kNm instead of 1.59. The sign flips as well as the size, so the old figure was not conservative. The accompanying expectations in other test files follow the same rule for the gap section. The gap takes the larger of the two sides' moments, a spatial joint uses cos(φ/2) so the parts across its plane cancel, and a gap with both braces in tension now carries a moment too.

The code already has a "brace beside the end" idea, and I could have kept it by adding the second brace's term. I prefer to derive everything from H, because that one quantity serves the left end, the right end and the gap alike. A KT joint then needs no special half-weighting for brace 3. It is just one more term in H.

The printout has to change so the number can be traced. For the wide K joint, the first part of the moment line states H as a formula with the brace forces and cosines filled in. Then comes "Anteil Gurtende links: ΔM = H·e/2 = …" and finally "M0,Ed = M0l,Ed+ΔM = … = … kNm". For the KT joint I expect "H·e/2 = 181.42·0.0200/2 = 1.81 kNm" and "M0,Ed = M0l,Ed+ΔM = 0.00+1.81 = 1.81 kNm". The ends carry no moment there, they are equal, and the left one governs. I rename that test, because brace 3 now enters H and is no longer a separate moment.

There are edge cases to watch. When both ends are equal the left one wins, and the right-end label and negative share need a look wherever the right end governs. The T-joint passes of a wide K joint must print the same moment line as the K pass. Their forces line must still show M0,Ed = 3.00 kNm, with no "M0,Ed = 4.13 kNm," in it. The 4.13 should appear only after H and ΔM. When the eccentricity moment is switched off, the gap takes the chord's own larger end moment.

In this file the tests should pin down several things. The KT line must show H·e/2 with the numbers 181.42 and 0.0200, and the sum 0.00+1.81. The wide K moment line must show the full H formula, -(-100.00·0.7071-60.00·0.7071) = 113.14 kN, and the final 3.00+1.13 = 4.13. The order of forces line, then moment line, must hold within each pass. Comments should carry the hand calculation so the expected values can be checked by reading.